The run error codes are declared as private constants in many source files. Some are declared twice, such as the IN-list limit, and the same number has different names: 55 is ERR_EXPORT_FILE in the XML export code and ERR_CANNOT_WRITE_EXPORT in the text export. Nothing stops two copies from drifting apart, so callers could get a different code for the same failure. I want each code defined once, in one place every file shares, with the numbers callers see unchanged.

In the XML export code, XmlTextOut::Put and XmlTextOut::Flush set error_ to a local ERR_EXPORT_FILE (55) when fwrite comes up short. Interpreter::OpSaveXmlFile fails the run with the same constant when fopen returns null, and also when fclose fails after an otherwise clean write. The file also keeps its own ERR_RESULT_MEMORY (813). The text export in Instance::Export uses its own ERR_CANNOT_WRITE_EXPORT, also 55, for the same three failures, and other files carry their own copies of subselect, ORDER BY, XML load and interpreter-limit codes.

I am dropping every local copy and relying on one shared set of definitions. Both export paths then use the shared name for 55, ERR_EXPORT_FILE_NOT_OPENED. It also covers write and close failures, because it is the same code callers already get for those, so renaming the condition is not worth a second constant. ERR_RESULT_MEMORY and ERR_NO_ROWS_EXPORTED are still used after their local copies go, so the shared set must define them with the same numbers. I still need to check each removed constant against its shared counterpart value by value.

The shared constants are probably not uint32_t, for example an enum. Ternaries that mix them with a uint32_t error variable therefore need an explicit uint32_t{...}, as in OpInsertSelect and XmlStopLoad, or they hit a conversion error or warning. The plain assignments and FailRun calls in this file do not need it. A test should pin that an XML save to an unopenable path, a short write, and the text export all report 55, and spot-check a few other moved codes such as 168, 802 and 1003.